The progress dialog for device transfers reads the link's state through three separate flags: downloading, uploading rows and uploading groups. It also reads separate expected and transferred counters. Nothing stops these flags from disagreeing, and each caller has to combine them its own way to ask "is an upload running?" or "is any transfer still holding the line?". The transfer state is now tracked as one object with a single phase and its own counts. The dialog should ask that object instead, so its title text, bar colours, total and self-close decision all follow the one source of truth.

Right now CCommProgressDlg asks m_link.Downloading(), m_link.Uploading() and m_link.UploadingGroups() in four places. Final() and CounterText() pick their wording from them. Initialise() picks bar colours from them and takes its total from m_link.ExpectedCount(). OnStop() closes the window itself only when none of the three is set. The link's transfer state is moving into a CTransfer object reached through m_link.Transfer(), with one phase, counts and an End() that forgets the counts. So the separate flag accessors and the expected-count getter no longer reflect anything. The dialog has to move over with the other callers.

The mapping is direct. The download check becomes Transfer().Is(CTransfer::EPhase::kDownload). The "rows or groups" pair becomes Transfer().Uploading(), which I expect to cover both upload phases. I'd rather use that one query than spell out two Is() calls and repeat the pairing in every spot. The total comes from Transfer().Expected(). For OnStop(), instead of negating three flags I use !Transfer().HoldsLine(). It states the real question, whether any transfer could still close this window, and it stays correct if phases are added later.

One ordering detail matters. Final() builds its text from the phase, so it must run before the phase is ended. The commands' new End() calls Progress().Final() first for a completed transfer and only then Transfer().End(). When no transfer phase is set, CounterText() still returns an empty string and Initialise() falls back to the default colours, so those paths behave as before. A test should pin down that a completed download and a completed upload of either phase produce the right final text. It should also check that stopping with no phase held closes the dialog, while stopping mid-transfer leaves closing to the failure handler.